When a long PDF report is imported, running heads that change with each chapter end up in the extracted text. Many reports print the current chapter's title at the top of every page, so the head is not one line repeated through the whole document. The output should drop these per-chapter heads and the page numbers, but keep the real chapter title on each chapter's first page, even though it sits at the same height as the heads. Otherwise readers get noise repeated on every page, or lose the chapter headings.

The PDF text path, BuildPdfText, takes pages of positioned lines and feeds a TextBuilder with a HyphenJudge. Running heads are probably recognised as text that repeats at the same spot across the document. That works when one head appears throughout. A report that prints each chapter's title as its head breaks that assumption: a given head repeats only on that chapter's pages. Such heads probably get through today. A looser rule that drops anything near the top margin is the obvious alternative, but it is worse. The chapter's opening title sits at that same height, so it would be dropped too.

I want the check to look at runs of consecutive pages rather than the whole document, so a head shared by a chapter's pages still counts. The opening title must survive. In my fixture it differs from the following heads in both text and left edge: "Chapter N" at x 50 against "The chapter called …" at x 200. So it must not be grouped with them. Page numbers at the foot change on every page, so they have to be judged by position and by being numeric, not by matching text. I still need to look at how the existing header detection decides what repeats and adjust it there.

The test builds 18 pages in three chapters of six. Each page has a head at top 40, a body line, a bulleted item whose second line is indented and narrower, and a number at top 570. It pins the full expected text. Each chapter's title appears once, before its first page. All "The chapter called …" heads and all page numbers are gone. The bullet continuation joins into one line. Pages are separated by newlines, with none after the last page.